Business cards in Japanese, Chinese and Korean come out poorly in the vCard. Their phone labels are not understood, a company's legal form written inside the name goes unnoticed, and names that are not two to four capitalised words are never found. Unknown-country or bare long numbers are dropped, and organisations or addresses split over two lines are cut short. Such cards should come through with their fields filled.

The comment on ExtractCardFields is the contract for how a card's lines become fields, and today it describes a Latin-script world. Telephone labels are only T, Tel, M, Mobile, F, Fax and their forms in other languages. The name must be a line of two to four capitalised words in the largest print. The organisation is found by a legal form, else by the largest leftover print, else by the first line above the name. Address lines are the leftover lines with a digit, plus the line just before the postal code's. A Japanese card breaks nearly every rule. Its name has no capitals, and 株式会社 sits inside the company name rather than as a separate word. The reading of a page into lines now joins CJK glyphs into words, and this extraction has to meet it.

The behaviour I am adding widens several of these rules. Japanese, Chinese and Korean number labels now type a number. A number after a '+' that the numbering plans do not know, or a bare line of nine or more digits, is kept as printed rather than dropped. If no name-shaped line exists, the name falls back to the line of one to three words just above the title. A legal form is also matched inside the name for CJK text. An organisation may take a second line in the same print under it. Address lines must each sit under the one before, so stray digits elsewhere do not join the address. I am updating the comment so callers know what to expect. The test on the upside-down Japanese card should pin down the organisation 株式会社コントーソ, the two telephones, the e-mail and the web address.